When qlm-device's output goes through a pipe, as in "qlm-device update 2>&1 | tee log", Ctrl-C stops tee as well. The next write from qlm-device then kills it with SIGPIPE partway through a device transfer. A lost output reader should only lose lines and must never cut a write off.

StopGuard already traps the stop signals while a transfer runs. It records them and lets the transfer finish, then puts them back to SIG_DFL in the destructor. SIGPIPE is outside that set. With Ctrl-C on a pipeline, the whole foreground group gets SIGINT, so tee dies. The first line StopGuard prints in answer to the signal, or any later progress line, then raises SIGPIPE with its default action, and the process ends mid-write. The device is left holding partial course data. I want SIGPIPE ignored only for the span of a transfer, so writes fail with EPIPE and the transfer carries on. I'll use sigaction rather than std::signal so I can save the previous disposition and restore exactly that one. Otherwise the program's normal end-on-broken-pipe behaviour outside transfers would change. StopGuard gets a saved sigaction and a pipeIgnored_ flag. TransferStarts sets SIG_IGN only if pipeIgnored_ isn't already set. TransferEnds and the destructor both call one restore helper, which is idempotent.

The test uses a FIFO as stdout. It opens the read end non-blocking so the child's open doesn't block, waits until the hold file appears, closes the reader, then sends SIGINT. The next "connect" must exit with 0 and must not report kWasCourseData. One catch: the test fixture's server ignores SIGPIPE, and an ignored signal survives exec. So the forked child has to reset SIGPIPE to SIG_DFL before execl, or the test proves nothing.